The shape of a session message (an empty delimiter frame, then a payload) is built and read by hand in many places: the router, the worker logs, the core client, the benchmark and the tests. Each copy has its own checks. The shape should have one definition that every sender and reader uses, so they cannot disagree about it.

In this test helper, RawCorePeer::send builds its message with zmsg_new and two zmsg_addmem calls, one for an empty frame and one for the payload. receive walks zmsg_first and zmsg_next to copy every frame into a vector of strings. The same two loops appear almost word for word in coreclient's receiveFrames and sendFrames. The router and WorkerLogs each check for the delimiter in their own way. One uses a size below 2 plus an empty first frame; the other uses a size below 2 and then takes the second frame without checking the first. The fix is one shared header of small helpers for these jobs.

Here I only need two of them. I include Frames.h, build the send side with sessionMessage(payload).release(), and return frameTexts on the received message. The peer still sends the same delimiter-then-payload frames, so the tests that use it should behave as before. I could add a local helper in this file, but that would just be one more copy that can drift from the rest. A test should still confirm that a raw peer's message reaches the worker and that the reply frames come back intact. That includes the empty delimiter, which the frame texts keep as an empty string.